When a program is shown in the steps list, its rows are built with cell widths left over from the previous program, which may need a different number of digits for step numbers. The rows are only corrected later, so graph controls for steps with graphs may not exist until something is drawn. Rows should have the right widths and cells from the start.

Today ShowProgram clears the list, stores the derived chamber temperatures and adds one row per step in batch mode. It never sets the widths first, so each row is laid out with whatever m_widths holds. That is probably only fixed later, when something calls UpdateCellWidths and relayouts every row. I will call UpdateCellWidths with program->StepCount() right after StoreDerivedChamberTemperatures and before the AddRow loop. Clear probably empties m_rows, so any relayout loop in that call touches no rows. Each row is then built once, with its final widths. The early return when the digit count is unchanged stays.

UpdateCellWidths also builds a fresh TCellWidths from QFontMetrics every time the digit count changes. With the call now in every ShowProgram, switching between short and long programs would measure the same cases again and again. I will keep the measured widths in m_measuredWidths, keyed by digit count, and reuse them. Those measurements depend on the font, so changeEvent must clear the cache on FontChange next to m_texts. A test should show a program and, before any Show or paint, expect the cells of the steps with graphs to already have their controls: three of them.